The music library never refreshes itself when the station's source music file changes; someone has to re-import it by hand. Stations want an optional automatic re-import whenever the watched file is newer than the last import, driven by settings that survive restarts.

The settings table kKeys lists every known ini key with its type and defaults, grouped by section (MainUI, Security and so on). It has no MusicData section, so the controller's new heartbeat, which reads AutoUpdateEnabled, AutoUpdateFileName, AutoUpdateImportType, the append and proper-case flags, and LastMusicSourceFileDate, would have nothing registered to fall back on. I add those entries, plus LastImpType and LastImpFolder for the manual import screen, with defaults that keep the feature off: False for the flags, an empty file name, -1 as the import type so the heartbeat bails out, and "0" for the last source date.

The key name AutoUpateAppendRecords is misspelled. The heartbeat reads it under that exact spelling, so I keep it as is. LastMusicSourceFileDate is stored as text but holds a float day count written through the editor's float calls. A test should check that an empty ini returns these defaults, and that Int on AutoUpdateImportType gives -1.